The percentage gauges that show a run's progress each keep their own copy of the same logic: remember the last value, print " N%" when it grows, flush. These copies live in the simulation runs and the cross-validation loop. They should share one implementation, so the output looks and behaves the same everywhere and a fix lands once.

CvGauge::one_done takes its mutex, computes the tenth reached as ++done_ * 10 / total_ * 10, and prints it only when it exceeds printed_. The simulation side repeats this pattern twice over last_printf, once under mutex_gauge and once under mutex_outfile. Other files are getting a shared PercentGauge with show() and restart(), and a gauge's own lock that is taken last, so mutex_gauge goes away. In this file I replace printed_ with a PercentGauge member and call gauge_.show() with the same tenth.

I keep CvGauge's own mutex around both the increment and the show call. If the gauge only locked internally, two threads could increment done_ in one order and print in the other, and a tenth could be skipped. I add a comment saying so. A test should check that with concurrent one_done calls every tenth up to 100% prints exactly once and in increasing order.